The abort and Escape tests for the wait dialog can press the button before the fake tool has actually started. If that happens they pass without showing that aborting kills a running tool, so they can pass by chance. The driver should act only once the tool is surely running.

Right now WaitDialogDriver polls every 20 ms for a modal WaitDialog and acts at once on any new one. If the dialog appears before the tool process gets a pid, the abort lands early. Afterwards the test checks !IsAlive(runs[0].pid), and a pid of zero or less also makes IsAlive false, so the check passes without proving anything. I want an optional readiness predicate as a std::function<bool()>. It defaults to always-true so the other callers stay as they are. The timer lambda returns early while the predicate is false and does not record the dialog as lastDialog. That way the same dialog is picked up again on a later tick.

Passing a predicate keeps the driver generic. The alternative is having the driver sleep or look at the tools itself, and I don't want that. In the tests the predicate checks that the last run has a positive pid. Both tests also assert runs[0].pid > 0 before checking IsAlive, so a run that never started fails the test instead of passing quietly.